While a game grid is on screen and a pad is connected, the launcher's main loop still wakes up every 50 ms to poll the pad, even though a background watcher thread already catches the input that needs a fast response. This wastes wake-ups and power during idle browsing. The main loop should poll as lazily as it does when no pad is present, except while the stick is pushed.

Right now wanted_interval() has three outcomes. With no pads it returns the slow 250 ms interval. With the stick pushed it returns 16 ms for repeats. In every other case it returns 50 ms. That 50 ms only makes sense on the session page, where no grid is shown and only Mode acts. When a grid is shown, the watcher thread polls at kWatchInterval and handles the prompt input. What it leaves for the main loop is releases and small stick moves, and those can wait a quarter of a second just like pad discovery does. So I add a grid_shown() check ahead of the 50 ms fallback and return the slow interval there. stick_pushed_ still takes priority, so repeats stay at 16 ms.

Because the 250 ms value now covers more than the no-pad case, I rename it to kQuietPollIntervalMs. I also rewrite the comment to explain that the slow poll serves both cases: the thread is watching, or there is no pad at all. I should check that grid_shown() exists and that it matches exactly when the watcher thread runs; otherwise input could be delayed. I should also confirm that schedule() re-evaluates the interval when the grid is shown or hidden. A test should check the interval in each state: no pad, stick pushed with a grid, a grid shown, and the session page.